When I move through the explorer window with the keyboard, Tab stops on the picture preview even though nothing can be done there. That makes keyboard and screen-reader users take a useless extra step between the slide list and the file list. The preview should be skipped by Tab and Shift+Tab. The other controls should keep their order.

Right now setupControls gives PVPicture a StrongFocus policy. It also lists the preview in the tabOrder chain between FileList and FileLst, so both Tab and a click can put the focus there. The preview only shows a picture and takes no keys, so that stop does nothing. Screen-reader users, and anyone moving through the window by keyboard, hit it for no reason. I'll set the policy to NoFocus and take PVPicture out of the chain so FileList links straight to FileLst. Keeping it in the chain with a NoFocus policy would be confusing at best. A one-line comment will record why the preview has no focus. The accessible name "Preview" stays, and it remains reachable by screen-reader navigation.

Next, once the preview is gone, Tab from Dir and Shift+Tab from FileLst both land directly on FileList. Focus arriving there makes an entry current without the user choosing it. FileList_Click should therefore act on the selected entry, not the current one. A test should pin down that focus arriving this way loads no preview, shows no message, and leaves Remove disabled.